Exporting transactions to CSV builds a full row of cells for every transaction before any text is produced. Each row holds a fresh copy of every string, and the whole table is then encoded in a second pass. For a large store this means a lot of short-lived allocation and memory that is used only to be thrown away. The export should write each transaction's fields straight into the output text as it goes. The CSV it produces must stay exactly the same: quoting, number formatting, row separators, empty cells, and the error for non-finite numbers.

Today `encodeCsv` takes a whole `std::vector<CsvRow>`. It loops over rows and cells, writes a newline before every row after the first and a comma before every cell after the first, and appends each cell as a quoted field or a number. A cell that is neither a string nor a double adds nothing but its separator. Non-finite doubles throw `std::invalid_argument` naming the 1-based row and column. The transaction exporter feeds it by building a `CsvRow` per transaction, copying the date text, description, category, account name and so on into variant cells. Even the header is a static `CsvRow` of `std::string` cells. The table only exists to be flattened into one string.

Instead, I will put the encoding state into a small writer class. It holds the output string, the current row and column, and whether the current row has started, and it offers `text`, `number`, `empty`, `endRow` and `take`. `text` takes a `std::string_view`, so the exporter can pass borrowed strings and string literals without copying them into cells. The header can become a plain array of `const char*`. I am keeping `encodeCsv` with the same signature, rebuilt on the writer, so any other callers and existing tests keep working. A callback-per-cell approach would still need the variant, so direct calls fit better.

The separators need care to stay byte-identical. Row separators are emitted lazily: the first field of a row writes the newline if the row is not the first. `endRow` writes it for a row that had no fields at all, so empty rows still produce blank lines. There is still no trailing newline. The column check runs before the field begins, so `column_ + 1` is still the offending cell's 1-based column in the error message. `cell` falls through to `empty()` for any alternative that is not a string or double, as before. `take` resets the counters so the writer can be reused.

Tests should check that `encodeCsv` output is unchanged for quoted text, numbers, empty cells and empty rows, including leading and middle ones. They should pin the exact non-finite error text and its row and column, and cover reuse after `take`. The exporter's full output, header included, should match what it produced before.